The window benchmarks each carry their own copy of the same scaffolding. The large-input benchmark and the main-window command benchmark each define a fake desktop services class pointed at their data folder. Each has its own wait-for-paint loop with a five-second limit and the same main() that forces the offscreen platform, builds the QApplication and runs benchmarks through the ratio reporter. These copies have already drifted apart: one counts messages and the other does not. The scaffolding should live in one place so every window benchmark behaves the same and new ones stay short.

Right now this benchmark defines its own BenchServices, a QtAppServices subclass. It reports the bench folder as the application folder, claims no other instance is running, and stores the last message shown instead of popping a dialog. It also has a free WaitForPaint function. That function installs a small event filter, pumps events in 5 ms slices until a Paint event arrives or 5000 ms pass, then removes the filter. main() sets QT_QPA_PLATFORM to offscreen, creates the QApplication, initializes Google Benchmark, rejects unrecognized arguments, and builds a RatioReporter with the pairs and a data note. It then runs and shuts down. The command benchmark has a near copy of all of this, and its version of the services also counts messages and keeps paint watching in a PaintWatcher class.

The need is duplication, not a bug. Two copies of the services, two paint-wait loops and two near-identical main() bodies mean a fix to one, such as the paint timeout, has to be remembered in the other. I want one shared header, window_bench_support.h, in the vl::bench namespace. It will hold a BenchServices that takes the application folder as a constructor argument, a free WaitForPaint, a PaintWatcher for the command benchmark's repeated waits, and a RunWindowBenchmarks(argc, argv, pairs, note) that does the platform setup, app creation, argument check, reporter and run.

I could have the shared BenchServices find the folder itself, but the two benchmarks use different folders. This one uses a temporary copy from Folder().Path(), the other uses DataFolder(). Passing the folder in as a string keeps both working. The shared class should keep both the message counter and lastMessage. This file reads only lastMessage, and the command benchmark needs the count. In the command benchmark, the Reader struct now has to initialize services with DataFolder() before window, and member order already puts services first. The PaintWatcher there stays a class, because it waits for repeated paints on a long-lived viewport. This file's one-shot wait can be a free function in the same header.

For the note, I'll make RunWindowBenchmarks take a callable returning a string, not a plain string. The command benchmark's note uses the data folder, and DataFolder() is a function-local static. Building that note after the QApplication exists keeps the order the old main() had. Here the lambda just returns the fixed sentence about the small test folder and the sparse 512 MB session file. The ratio pairs are unchanged: startup with the 512 MB file against the normal file with 0 and 1.1, and the names window with a 4 MB line against the normal one with 100.

Edge cases carry over unchanged. The shared WaitForPaint must keep the 5000 ms limit and return false on timeout, so "never painted" still skips with an error. It must also remove its filter before returning, because the widget outlives the call. RunWindowBenchmarks must return 1 on unrecognized arguments as before, and it must set the offscreen platform before constructing QApplication. Otherwise a headless run would fail to open a display. The includes this file no longer needs can go: QApplication, QElapsedTimer, QPointer, bench_support.h, qt_text.h and qt_app_services.h. The shared header presumably pulls in the reporter itself, which still needs a look.

No unit test covers benchmark scaffolding. The check is that both benchmark binaries build and run offscreen. Each should report the same benchmark names and ratio lines as before. The names-window run should still surface any message through lastMessage as a skip reason.